Two CPU-slicing tests each carry their own copy of the same loop. The loop prepares a slice, resumes the thread, records where the slice ended, and stops when the thread finishes or a slice cap is reached. The select test also records the thread's stack size at each slice end. Having the copies side by side means a fix to one can miss the other. New tests that want the same slice-by-slice run would have to paste the loop a third time. I want both tests to use one shared helper, and I want them to check exactly what they check today.

In SuspensionsEndEachSliceAtTheSamePointOnEveryPath, the loop calls lua_cpu_prepare_for_slice(L) and then lua_resume(T, nullptr, 0). It breaks on any status other than LUA_YIELD. Otherwise it pushes slice_end_of(L, T) and repeats while fewer than 100000 ends are recorded. SelectEndsEachSliceWhereTheLibraryFunctionWould runs the same loop with a cap of 1000000, and it also pushes T->stacksize after each end. The only differences are the cap and whether stacks are recorded. Those fit naturally as parameters. I will write a free function next to slice_end_of that takes L, T, the maximum, a pointer to the ends vector and an optional pointer to a stacks vector that defaults to nullptr. It returns the final status, so the callers' ASSERT_EQ(status, LUA_OK) lines stay as they are.

I am not writing a fixture method or a lambda inside each test. slice_end_of is already a free helper in this file, so a sibling function matches the file's style. The optional pointer keeps the first test from allocating a stacks vector it never reads.

The behaviour must stay exactly the same. The break has to come before the push, so the final non-yield resume adds no entry. The cap check has to stay at the bottom, against the size of ends. The stack size has to be recorded right after the end, so the two vectors stay the same length and line up index by index. A caller that reaches the cap gets LUA_YIELD back, just as before. The existing assertions catch that case, so it needs no new test. The tests keep comparing each path's ends against the first path's ends. That comparison is the real check, and it should pass unchanged after the refactor.